Label text gets laid out again and again within one layout-and-paint pass. The measuring box sits at the origin, while painting uses the control's real position, so the kept layout never matches. Wrapping text should be laid out once per pass and reused wherever the label sits, so large text-heavy windows stay fast.

Today CLabelUI::LayoutText keeps one layout per control in the paint manager, keyed by the exact box. CTextUI::EstimateSize measures in a box at 0,0 with a height of 9999. PaintText asks again in a box offset by m_pos and the text padding, with the real height. So the two boxes never compare equal and the text is laid out twice. On top of that, DoLayout forgets the kept layouts right after SetPos, and PaintUnits runs DoLayout, so nothing made while placing controls survives to the drawing. A layout only depends on the box's size, and on its height only when DT_VCENTER or DT_BOTTOM is set. So I will key the kept layout by size, with height 0 for top-aligned text, and always lay out at the origin. The caller then gets back the layout plus the dx/dy to move it into the real box.

DrawRuns has to shift each run rect, including the underline. Anything that hit-tests link rectangles probably now needs the same offset, which still needs a look. On the manager side, PassLayout and KeepPassLayout take a SIZE. I will split a LayOutRoot out of DoLayout so that painting does the layout and the drawing as one pass without clearing in between. The second layout after windowinit must still clear first, because the tree may have changed. A test should check three things. A top-aligned label that is measured and then painted away from the origin is laid out only once. It is drawn at its real position. A vertically centred label at a new height is laid out again.